The front page runs a count of every player on each board just to throw it away. It only shows the top lines of each board. Deep board pages and rank lookups also do more work than they need to. The front page should stop paying for a player count it never shows, since it is loaded often.

At present, `front` declares a `players` variable only to pass it to `board_page` for each board, and then never reads it. Inside `board_page`, the count query against `bests` always runs on its own pooled connection before the lines are fetched. So every front-page load does one unused full count per board. I'll let `board_page` accept NULL for `players`, skip the count in that case, and document that in the header. Then `front` can pass NULL and drop its variable. Adding a separate lines-only function would duplicate the paging query, so I'm not doing that.

While I'm here, the page query joins `entries` before applying OFFSET. I'll apply LIMIT/OFFSET on `bests` alone in a subquery and join only that page's rows, keeping the same ordering. I'll also rewrite the `entry_ranks` count so the main count doesn't filter on name. Instead it subtracts the player's own qualifying best. Tests should pin that a non-best game ranks among the other players only, with ties going to the earlier upload.